Several sources, this one among them, no longer match the project's clang-format style. Some lines run past the column limit, and a constructor body sits on one line where the style expects it broken out. Other long expressions are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites untouched files and buries real edits in reflow noise. I want these files formatted exactly as the formatter produces them, with no change in behaviour, messages or tests.

In this file, three spots do not match what the formatter would produce. The first is the failure answer in `answerByStatus`. Its ternary between the "exit status" and "ended by signal" messages is wrapped with the condition on its own line and each branch indented under it, instead of keeping `WIFEXITED(status) ?` on the first line with the branches aligned beneath. The second is the `Reaper` constructor, which starts the detached thread inside a body written on the same line as its initializer list. The style probably does not allow that for constructors. The third is the `opener.answerBy` assignment in `DesktopOpener::open`, which runs past what looks like a 120-column limit.

The fix is to run the formatter over this file and the related ones rather than hand-edit them. That way the result is exactly what a later format run will leave alone. The other files in this sweep follow the same pattern: test assertions, SQL string concatenations, a lambda passed to `std::none_of`, and a test-case table are all reflowed to the same limit. I make sure the reflow only moves whitespace and line breaks. The format strings, the `WIFSIGNALED(status) ? WTERMSIG(status) : 0` fallback, the eventfd flags, and the `duration_cast` of `kAnswerAfter` must stay token-for-token the same.

Because nothing semantic changes, no new test is needed. The existing opener tests already compare exact strings such as "xdg-open did not open … (exit status 3)" and "(ended by signal 9)". They should still pass unchanged and confirm that the messages survived the reflow. A formatter check in dry-run or error mode over these files would pin down that they stay clean.